The interop tests against the Debian servers misbehave when run as root. A missing server binary or a login that cannot be created only makes the tests skip, so real breakage goes unnoticed. Preparing the server folder quietly drops the sticky bit of /tmp. The vsftpd PAM file stays behind in the temporary folder after every run. The per-test folders are gone before a failing test prints the server's log. The tests should skip only when not run as root, report setup problems as failures, and leave the machine as they found it.

Today `DebianServer::unavailable()` computes a single cached string in a static lambda. It holds the root check, the check that vsftpd, sshd, pure-ftpd, pure-pw and proftpd are unpacked, and `makeLogin()`. The test hands whatever comes back to QSKIP. So a server that is not unpacked, or a `useradd` or `chpasswd` that fails, looks exactly like "not root" and the run shows skips where it should show failures. I want `unavailable()` to answer only whether this machine can run the servers at all, which means only the euid check. I will move the unpack check and the login into a new `setUp(QString* error)`. That keeps its own static cached result, because the users only need creating once per process, and it returns false with the reason. The test then skips on `unavailable()` and asserts `setUp` with QVERIFY2 before it touches the keys and home folders.

`makeLogin` calls `useradd` and `chpasswd` by bare name. Under sudo or a trimmed environment, PATH probably lacks /usr/sbin, and that is where both live on Debian. Spelling out /usr/sbin/useradd and /usr/sbin/chpasswd removes the dependence on PATH. The server binaries are already looked up by absolute path, so this matches.

In `prepare`, every ancestor of the server folder gets group and other search bits so that the login's user can reach it. It does this through `QFile::setPermissions(folder, QFile::permissions(folder) | ...)`. Qt's permission flags only model the rwx bits, so the round trip writes back a mode without the sticky bit. On /tmp, which is an ancestor of every QTemporaryDir, that drops the sticky bit. The obvious tweak is to keep the Qt calls but skip folders that already have the bits. That would help /tmp but would still strip setgid or sticky bits anywhere the bits are missing. So I will use `::stat` and `::chmod` directly. I chmod only when `(st_mode & 011) != 011`, and I write `(st_mode & 07777) | 011`, keeping every special bit. A folder that cannot be stat'ed is left alone, as the loop already ignored the result of setPermissions.

The vsftpd PAM service file is built in `QDir::tempPath()` under the pid and never removed. It cannot move into the caller's folder, because PAM lowers the letters of the path. So I will keep its path in a new member `m_pam` and delete it in `stop()`, clearing the member with `std::exchange` so a second `stop()` does nothing. If the capitals check fails after `m_pam` is set, removing a file that was never written is harmless. The header needs the member and the declaration of `setUp`, and the comment on `unavailable()` should say only what it now covers.

The test currently creates two local QTemporaryDirs inside the test function. They are destroyed when it returns, before `cleanup()` prints `m_server.output()` and stops the server, yet the server's configuration and log live there. I will hold one `std::unique_ptr<QTemporaryDir>` member with "server" and "local" subfolders. I reset it in `cleanup()` only after `m_server.stop()`. Declaring it before `m_server` also means that at destruction the server goes first.

For verification, a root run should pass with the servers present and fail, not skip, with a clear message when one is missing. Afterwards /tmp should still carry its sticky bit and no veltora-interop PAM file should remain. A non-root run should still skip with the root message.